The same small RAII reference holder, which releases a COM-style pointer when it goes out of scope, is copy-pasted into two d3dx source files. I want one shared definition that both can use. That keeps the copies from drifting and lets other d3dx code reuse it.

Two d3dx translation units each define an identical `Ref<T>` template. It holds a raw `T* p`, is default-constructible, has deleted copy construction and copy assignment, and calls `p->Release()` in its destructor when `p` is non-null. One copy sits in an anonymous namespace. The other sits at file scope near `NoThrow`. The duplication is the only problem. The fix is to move a single definition into the d3dx header that already declares `ReadSurfaceBytes` and `WriteSurfaceBytes`, inside `tessaloom::d3dx`, and delete both local copies. The same cleanup is happening for the alpha-test GLSL switch, which becomes `AlphaTestGlsl`.

Moving it into a header means it is no longer internal to each file. I need to check that neither source file still has a conflicting local `Ref` and that both include this header. I am keeping the semantics exactly as they are: no move support, no reset. That way callers that fill `p` through out-parameters behave the same. Existing surface read/write tests should keep passing, and the project should still build.